The function that counts the size of an indented JSON text sits in the backend session, although it measures what the JSON writer produces. Code outside the backend needs it without pulling in the session. It should live with the writer and match it exactly.

Today `indented_text_size` and its helpers are in the session source, declared in the session header. The helpers re-derive the writer's output by hand. `string_text_size` keeps its own list of characters that take a one-letter escape or a `\u` escape, and `scalar_text_size` builds a whole `std::string` through `json_number_text` just to read its length. Both copies can drift from `json::write`. Another file includes `backend/session.h` probably only to reach this function. I'll move the counter and its helpers into the JSON source, declared in the JSON header. There, the string size can read the writer's own `escapes.letter` table, and a number's size can come from `format_number` into a stack buffer. The iterative walk and the stop past `limit` stay as they are. The header comment should say "a peer" rather than "the editor". That includes-only file can then include `foundation/json.h` instead.

The existing test belongs with the writer tests. It should keep the same inputs: escapes including `\u0001` and non-ASCII text, a nonzero starting depth, empty containers, and nested mixes. Each case checks two things. The count equals the bytes `json::write` produces, and with a limit two below that, the result comes back above the limit. I also want to write the view_config entries straight into the reply rather than into a separate piece. Its comment says the writer grows its text to twice its length on every call, so that still needs a look at `json::write` before I rely on writing in place.